The contact sheet shows each diagram's centred labels but draws nothing linking a label to the part of the image it names. Each label needs a thin leader line from beside its text to the named part, ending in a dot on that part, so the sheet reads the way the real pages do.

This header builds a Diagram from a page description. FromPage walks the page's controls, keeps only centred Label controls, and stores each caption with its left, top, width and height, plus a font size in pixels taken from the control's point size. It holds positions, sizes and text only, and offers nothing for drawing, so the contact sheet has no shared way to connect a label to a point on the picture. I am declaring one drawing helper here, taking a QPainter, the Diagram, a label's text, the part's QPointF and a QColor, and defining it out of line because it needs real painter work. That is why the header now includes QColor, QPainter and QPointF. Looking the label up by caption text fits the data FromPage already records, rather than having callers pass rectangles by hand.

Two things need care. The line has to start beside the text, not at the centre of the control, so the definition has to estimate the text's width from fontPixels inside a centred box. A caption that is not found must not crash. The definition still has to be written in a source file, and the contact sheet has to call it. A test should check that the line starts at the near edge of the text and that the dot lands exactly on the part.